When the account set cannot be opened, or the operation log cannot be written, the user gets a box with only the database engine's raw English text, such as "database is locked", "unable to open database file" or "file is encrypted or is not a database". Nothing says what the program was trying to do or what the user can do about it. These boxes should begin with a short Chinese headline naming what failed, then a plain Chinese cause, and keep the engine's own words at the end for support. Each box should keep the icon it shows today.

Today the connection helpers catch db::Error and pass e.description() straight to ui::MsgBox. OpenTransactionConnection shows it with an Information icon. ReopenSharedConnection and WriteSystemLog show it with a Warning icon. Until now the description was the bare SQLite text for anything but a damaged file, so a locked or missing set showed up as a single line of engine English. The error type now builds its description through Error::fromEngine. That puts a Chinese cause line from causeText in front of the engine text, for example "帐套正被其他程序使用，请稍后再试。" for busy or locked, or the not-found wording for SQLITE_CANTOPEN. What these boxes still lack is a headline that says which of the program's actions failed.

I do not want each call site to concatenate strings and call MsgBox on its own. A shared ReportFailure, reached through startup/UserCommand.h, takes a headline, the error and an icon, and joins them as headline, "\r\n", description. That keeps the layout the same everywhere failures are reported. Both open paths use the same headline, so I keep it in one constant, kCannotOpen ("无法打开帐套文件！"), next to the open functions. WriteSystemLog is a different action and gets its own headline, "无法写入操作日志！". Each call site keeps the icon it passes today, and the connection is still reset before the box appears.

While I am in this file, I take out the busy-pointer machinery: the g_busyForWait flag, ShowBusyPointer, ShowNormalPointer, the InputEndsSharedWait event filter and ShowBusyPointerWhileWaiting. They deal with how a user command waits on another program's lock. That is not about opening connections, and it belongs with the command-level code I am now depending on. Every caller of these functions still has to resolve them after the move, and I need to check that. The includes this file keeps for them, QEvent, QCoreApplication and probably QTimer, QPointer and QThread, may become unused, and I should check those too.

The prefixed description has a knock-on effect. Code that matched on the exact engine text breaks once the cause line is in front. IsUniquenessViolation compares against "UNIQUE constraint failed" and similar. It now has to read e.engineText() when that is set, and fall back to description() otherwise. Any other place that compares e.description() with literal engine text needs the same look. One edge case is a trigger that raises its own Chinese message. fromEngine leaves that text alone, with no cause prefix, unless the code is a damage code, so the set's own wording still comes through.

Several tests need new expected strings. The reopen test with a missing file should now expect the headline, then the not-found cause, then "unable to open database file", still with a Warning icon. OpenTransactionConnection with a wrong password should expect the headline followed by the "not an account set, wrong password, or damaged" cause. The posting test that runs into a lock should show "无法打开帐套文件！", then the busy cause, then "database is locked". That confirms the locked case reaches the user as the three-line message.

Tests outside this file also pick up the cause line. Examples are the Excel export failure, the tree edit refused by a constraint, the ForwardReader unknown column, and IsAccountSetFile or TestDatabaseOpen with a bad password or empty path. They should pin the exact text so the layout of headline, cause and engine text cannot drift. Icons and titles should stay as they are.